In test mode, FrameMargins returns only the scripted window frame and ignores the frame the platform already draws around a visible window. Tests therefore place windows as if the platform had no frame. Tests should see the platform's own frame plus the scripted window-manager frame, so that layouts checked under test match what users really get.

Today FrameMargins returns state::Script().windowFrame at once when TestMode() is on. So in tests it never measures the difference between the widget's frameGeometry and geometry, and it never records SeenFrame. That is wrong whenever the platform adds its own frame. A test is meant to model a window manager standing its frame around the platform's, not replacing it. Instead of the early return, I compute the scripted margins, zero outside test mode, and add them to each real result: to the measured frame and to the remembered SeenFrame. Outside tests the addition is a no-op, so the behaviour there stays the same.

One edge case is that no window has been framed yet. In test mode I return only the scripted margins there, not the guessed title bar of 4, 30, 4, 4, because adding that guess would make tests depend on an invented frame. The screen table in the tests changes alongside. Tests should pin down that a visible, platform-framed window reports own plus scripted margins, and that an unframed start reports the scripted margins exactly.